Every control benchmark repeats the same scaffolding. Each one sets up an 800×480 frame buffer and a back-BMP driver, paints and saves the page, opens a picture document, and casts a built body to its concrete type. The same blocks recur for skipping when the picture file cannot be written and for timing a page switch. The animation/waveform benchmark carries a full copy of all of this. It should rely on the shared benchmark support the other control benchmarks are moving to, so that setup lives in one place. The benchmarks must still measure the same work.

Right now the animation and waveform benchmark file defines its own `Screen`. That struct owns a `memory` vector sized with `FrameBytes(kW, kH)`, a `CTavi_BackBMPDriver` attached to it, and a `PictureDoc`. It fills the page with 0x2104, saves the backup, opens the spinner items, and points the driver at the document. A local `RecordOf` helper turns a frame into a `BodyRecord`. `Screen::Build<T>` calls `BuildBody` with a `{&driver, 0, 0, 1}` context and then static-casts the released pointer. Three benchmarks each repeat the same four-line check that calls `SkipWithError` when `opened` is false. The page benchmark wires up `ViewOptions` and `ViewRig` by hand, calls `OnInitialUpdate`, and times `GuiSwitch(0)` with `DoNotOptimize` on the frame bits. None of this is specific to animations. The button, string-box and slider/progress files each carry close variants of the same code.

I'm moving this onto the shared rig header, "bench/control_bench_rig.h", in namespace `tavi::bench`. I'm not trimming each file on its own, because the copies are what causes the drift in the first place. The slider file already uses `TestScreen` while the others build the driver by hand. `Screen` becomes a subclass of `ControlScreen`. Its constructor just calls `PaintPage(0x2104)` and stores the result of `OpenPictures(SpinnerItems())` in `opened`. The local `Build<T>` stays, because it still has to set `OnScreen = 1` on each body. It now delegates to `ControlScreen::Build<T>(cls, frame)` and returns that typed pointer directly. `RecordOf`, the `kW`/`kH` constants and the includes for frame_layout, picture_doc and view_rig all go away. The header is probably pulling those in itself, but I still need to check that.

The skip checks turn into `OpenedOrSkipped(state, s.opened, "cannot write the picture file")`, so the message stays the same. For the page-full benchmark I use `OpenedView` built from the moved `TvrWriter` and `ClassOptions(classes)`, then check `OpenedOrSkipped(state, shown.rig.opened)`. That call passes no message, so the text now comes from whatever default the helper has. Before, it was "cannot open the resource file". I need to confirm the default says the same thing, or at least something close.

`OpenedView` presumably runs `OnInitialUpdate`, because the string-box page also drops that call. I must make sure of it, since the waveform samples are written through `View().SetBodyData` before any timing starts. `TimePageSwitch(state, shown.View())` has to default to page 0 to match the old `GuiSwitch(0)`. The string-box file passes 1 explicitly, which suggests the default is 0, but I should check. The `classes` array stays `static` because the options probably keep a span to it.

There are edge cases. The old `Build` always used layer context `0, 0, 1`. I need `ControlScreen::Build`'s default context to match, otherwise the measured drawing changes. The string box passes `screen.Context(1)` explicitly, which hints that the default differs in one field only. The slider screen asks for `Layers::kAllocated`, but the old animation screen called `AllocBackupBuffer` and `SaveToBackup` itself. So I have to confirm that `PaintPage` on the default `ControlScreen` still saves to the backup. The animation restore paths depend on that backup. I also have to confirm that `memory` is still exposed, since other files call `DoNotOptimize(s.memory.data())`.

These benchmarks have no tests, so the check is that they build and run. Each benchmark should still draw and step the same bodies, and a failing picture-file write should skip with a readable message rather than crash. The other control benchmark files switch over in the same way, so that all of them share one rig.